The closing panel's crediário (instalment) step has two gaps. When the typed customer text finds nobody or several people, the dialog cannot open the customer lookup so the operator can pick one. Shops whose line of business sells to vehicles get no vehicle panel (plate, km, seller). There is also a gap with table/comanda sales: after such a sale is finalised, nothing brings the table screen back for the next table. Operators have to go back through the menus every time, which slows a busy counter.

Today `informarCrediario` builds the `Servicos` for `TfrmVenda_Crediario` from a list of hooks that ends with `hoje`. The dialog now also takes a customer lookup to open in selection mode and a flag that turns on the vehicle panel, so I have to fill both here. The flag is true when `sv.ctx.ConfigPDV.RAMO_ATIVIDADE` is 2 or 4. The lookup needs a wrapper. The standard one, `customers::consultaClientePadrao(clientes_, estadoClientes_, false, &tela_)`, probably stays open after a pick, but the crediário dialog needs the chosen customer back at once. So before each call I set `estadoClientes_.SelecaoDiretaCliente = true`. I keep this in a small `consultaDoCrediario` method and do not change the shared helper, because other callers may rely on how it behaves now. One open point: the flag stays set after the call. I should check that nothing else reads it expecting the old value.

For tables, the main screen's new "Mesas/Comandas" action turns a table into the open coupon and wants its screen back once the sale finishes. `confirmar()` is the place to do that. `Limpa_controles()` probably clears session state, so I read `sessao().estado().VendaMesa` before calling `finalizacao_->confirmar`. After a `Concluida` result, `sairDoPainel` and `Limpa_controles` run as before, and then I call `ganchos().mesaVendida` if the sale was a table sale and the hook is set. On any other result nothing new happens.

A test should check three things: the `mesaVendida` hook fires only for a concluded table sale, the lookup passed to the dialog sets `SelecaoDiretaCliente`, and the vehicle panel appears for RAMO_ATIVIDADE 2 and 4 but not for other values.